The record report shows memo cells poorly today. Line breaks and tabs turn into blanks, so a cell does not show what the file actually holds. Memo values of megabytes are also handled whole by the report for every cell. Each cell should stay on one line and show its control characters visibly, so it reads as it is spelled. The report should also handle no more of a huge value than a cell can display.

Today TReportModel::data returns TReportList::OneLineText of the field text. That turns line breaks and other control characters into blanks. A value of "first\r\nsecond" then reads "first  second", and a lone CRLF becomes two spaces, which cannot be told apart from real blanks. The helper also passes the whole value through. A crafted table with memo cells of several megabytes per row makes the view carry and measure all of it, both when it opens and when it is resized. I'll switch the cell path to ShownCell::FromText. It writes control characters visibly, including bidirectional controls, in the same way column titles already use ShownText::Escaped. It also cuts each cell to what a cell can show. Column 0 stays the plain record number.

The class comment needs rewording to match. The layout-rule test expectations change to escaped forms such as "tab\\there" and "\\r\\n". A new test should check that huge cells, in both memory and file stores and with two-byte letters, are cut without splitting a character. The same test should check that the trailing word never appears in the cell, while the store still keeps every byte.